When a part is not unpacked, nothing on the part records it. This happens when the maximum depth is reached, or when an attached message cannot be opened. Rules then cannot tell such a part from one that was looked into and found clean, so they cannot refuse content nobody saw.

Child folders also cause trouble. They are named after the part's file, so they can be long, and they may land in a folder that already exists, for example one that came with the mail. A part's children should always go into a fresh folder of their own with a short name.

Today DemimeAttachment builds its child folder from the part's file name plus ".dir" and passes it through CMimeLetter2::MakeFolder, which reports through madeFolder whether it created the folder. DemimeMsgAttachment is cruder. It takes m_FullPath + ".dir" as the nested message's work folder and calls CreateDirectoryW without looking at the result. If a folder of that name already exists, perhaps one unpacked from the mail itself, the nested message's parts are written into it and mixed with whatever is there. The name also grows with every level, since it carries the full file name of the part.

The second gap is about marking. When the depth limit stops DemimeAttachment or DemimeMsgAttachment, the code traces, logs MSG_MAX_DEPTH_REACHED and returns. A CFileException while opening the nested message returns silently. KeptWhole only traces and logs. None of these paths leaves anything on the part, so a rule sees an ordinary part whose contents simply were not reported.

For the folders, I want one routine that always yields a directory that is new, made now, and short. The other file gets CMimeLetter2::MakeChildFolder for this. It tries "N.dir" names with a counter, accepts only a folder that CreateDirectoryW actually created, and moves on when the name already exists. A path too long comes back from CreatePathString as a unique-number folder made for the call, and that is used as is. I'll add NewChildFolder on CAttachment to call the message's MakeChildFolder. The message version probably keeps the counter across the whole message. Without a message, it falls back to the static version with a local counter starting at 0, which still works because taken names are skipped.

I could keep the file-based name and only check for an existing folder, but the length problem would remain. Since the folder is now always freshly made, the madeFolder bookkeeping goes away. The cleanup becomes an unconditional RemoveDirectoryW when no child was linked, and that call only removes an empty folder anyway. MakeChildFolder already strips the trailing slash, so the trimming loop in DemimeAttachment is no longer needed. DemimeMsgAttachment has to append "/" to the folder it gets back, because CMimeLetter2 is handed a work folder. That call moves inside the try block, since it can throw CZmlException, which the existing handler catches.

For marking, I'll add MarkKeptWhole. It sets attflag::kExtracted | attflag::kDecompressionLimit on the type and stores "KeptWhole" = 1 in the part's data store. KeptWhole calls it first, so every existing "kept whole" path is marked. The two depth-limit returns call it directly. The CFileException branch now goes through KeptWhole with the reason "the attached message cannot be opened", so that case is logged as well as marked. Other files need matching work. CheckAndDecompress should mark only archives at the depth limit, not every part. The header needs the new declarations.

Tests should check the following:
- A part at the depth limit carries both flags and the store value.
- An attached message that cannot be opened is marked and logged.
- A pre-existing "1.dir" beside the part is not reused, and its contents stay untouched.
- Two unnamed multipart siblings get separate child folders.
- A child folder whose children all failed is removed.
- A nested message's parts land in its own new folder, not in one that happens to share the old ".dir" name.